The timer tick that drives recording and playback queries both audio stream objects on every tick, even while nothing is recording or playing. The handler is marked hot, so an idle tick should be as cheap as possible while keeping the same behaviour whenever a stream is active.

Today Timer1Timer checks AudioIn1 and then AudioIn1->Running() on every tick, and does the same for AudioOut1. While idle, that means two pointer checks plus calls into the stream objects each time, only to find that nothing is running. The form already keeps a Recording and a Playing flag. The rule I rely on is that each flag is set before its stream starts and cleared when that stream stops. Under that rule, a running stream always has its flag set, so testing the flag first costs nothing and skips the stream objects on idle ticks. The branches run exactly as before whenever a stream is active.

I keep the null and Running() checks after the flag rather than replacing them. A flag that is still set after its stream has stopped must not reach ElapsedSeconds() or BlocksDone(). What I have to confirm is the rule itself: every place that starts AudioIn1 or AudioOut1 must set Recording or Playing first. That probably lives in the start handlers and needs a look. A test should start a recording and then a playback and check that the tick still reaches the timeout and TakeLength handling. It should also check that an idle tick with both flags false does not touch the streams.